The end-to-end test that saves a parameter snapshot, detects a change and restores it currently makes the "change behind the snapshot's back" by running the ctl tool itself to write a new value. That is not what the scenario describes: the value should change at the controller, outside the tool, so the test mirrors someone adjusting the device directly. It also leaves an extra write in the event history that the test then has to skip past. The simulated controller should change the value itself, and only the restore should be logged as a write.

Right now the test starts `support::SimProcess` with only `--no-pacing`, takes a snapshot, and then runs `RunCtl` with `params write ... --events store 1=3` to move parameter 1 from 5 to 3. Because that write goes through the tool with the event store attached, it is recorded as a parameter-write event. So after the restore, `Events(store, {"--kind", "parameter-write"})` returns two entries, and the assertions check `writes[1]`. That is fine mechanically, but it means the "external" change is really the tool's own write. The scenario and the comment say the change happens behind the snapshot's back, and the test does not really do that.

I want the simulator to change the value itself. I'll give it a control channel: a FIFO under the temp folder, passed as `--control fifo`, and a test helper `Control(fifo, "set 1 3")` that sends a command and reports success. I'm assuming the simulator and the helper support this, and I still need to check that. A separate ctl invocation without `--events` would also avoid the log entry, but it would still be the tool writing to the device, and a simulator-side change is closer to a real out-of-band edit. I also need to confirm the `set` command is applied before the following `params diff` reads the device, or the diff could race the change.

After this, the diff should still report `1  LCD Brightness: 50 % -> 30 %` with status 1. The restore should be the only parameter-write in the store, so I'll assert exactly one and check `writes[0]`: old 3, new 5, acknowledged, read back 5, outcome "succeeded". That pins down both that the external change is not logged and that the restore is.